A clear (glass) panel can be ordered onto the display before its program has drawn anything. Right now its backdrop is blurred as soon as it appears, even though the panel is transparent everywhere and nothing of that blur can show. The blur should wait until the panel's content actually shows something over the glass. When the program then draws and publishes part of its picture, the frame brought up to date from that change must still look exactly like a frame composed whole, both before and after the panel draws.

Today `paintWindows` calls `frostedBackdrop` whenever a glass window has no kept backdrop, a marked-stale one, or one whose area no longer matches `p.glass`. It keeps the result in `backdrops` and always draws it, masked by the content, under the picture. So a panel that is clear all over pays for a full blur the moment it is ordered in, and that blur is of whatever lay under it then. In `composeInto`, glass whose kept backdrop still matches its area is renewed only when a change from a window behind it (index below `i`) touches the glass. A panel that later changes its own content therefore never causes a new blur.

I want a backdrop that can be owed. If the content placed at `at` has zero alpha everywhere inside the glass rect, I store a null `soft` and skip drawing the masked backdrop. I'll add a small scan over the content's alpha, limited to the glass area translated into content coordinates and clipped to the image. Next, `composeInto` has to treat an owed backdrop as renewable by the window's own content change, not only by changes behind it. The simplest way is to widen the "behind" bound by one when the kept backdrop is null, so a change at the glass window's own index counts. I prefer this over blurring eagerly and hiding the result. It keeps one rule, "blurred over what is under it when it first shows", which the whole compose follows too. So incremental and whole frames agree by construction. The `Backdrop` struct's comment should say that null means owed.

There are edge cases. Content that draws only outside the glass area leaves the backdrop owed, which is right because nothing over the glass shows. If renewal happens while the content is clear again, the backdrop goes back to owed, which is consistent. The alpha scan runs only when a backdrop is being renewed, not on every frame, so its cost stays bounded. Whether a whole compose with a fresh composer takes the same owed/blurred decision still needs a check, but it goes through the same `paintWindows` path, so it probably does.

In the test, `panel` gets a way to come in undrawn. The publishing is split so the plate is drawn later and published with only its rect as the changed region. Then I check that the frame matches the whole frame twice, once right after the clear panel arrives and once after it draws. The existing tile-lighting check must keep showing that only the tile is composed again once the backdrop exists. I'll update the file's header comment to match.